Planar patches of curved surfaces drawn with a stride have several points along each side. These points are in line on screen only where the surface is flat along that side, so most such patches turn back slightly somewhere, by a few 1e-4 of the scene. Today any turn-back beyond a sliver (1e-4 of the extent) makes the patch get cut into many convex pieces. A planar polygon that bends in by up to 1e-3 of the scene's extent should stay one piece. Bent in by more, it should still be cut.

In add_polygon, a planar polygon (fit deviation within tol.planar) counts as its own piece if it is convex, or if convex(w.xy, tol.sliver) accepts it. tol.sliver is set in build_pieces to 1e-4 of the screen extent. That threshold comes from a different idea: an overlap too small to change a visible pixel. Strided patches of curved surfaces routinely turn back by a few 1e-4, so they exceed the sliver and get split into many pieces for no visible gain. I could simply raise sliver, but sliver has its own meaning and is probably used elsewhere for overlap tests. Widening it could change those results. So I'm adding a separate Tolerances field, bend, set to 1e-3 of ext_xy next to sliver, and passing it to convex in the planar check. The field needs a comment in the struct. The comment in add_polygon should say that the edges bound the polygon within bend, as the plane bounds its depths within planar.

The existing test builds unit squares whose side midpoints are moved inward, with bends of 0.2 and 5 slivers. It should move to the new bound. It should check that built.tol.bend equals 1e-3 times the extent of 4. A bend at 0.9 of that bound should give one piece, and one at 1.5 of it should be cut into several. The test name should also stop mentioning slivers.